We have no test showing that a windowed walk, with many SNMP requests in flight, survives a congested path. On a link that adds delay and drops packets when a small queue overflows, a Window=16 walk should resend whatever is lost and write exactly the same file as a Window=1 walk. Without this check, losses under load could silently corrupt or truncate stored output.

The existing ProgramTest cases run walks straight against the test agent on loopback. Loopback never delays or drops anything, so the code paths that resend lost requests and shrink the window are never hit. I want a UDP relay between the program and the agent. It adds a fixed delay in each direction and drops datagrams once a bounded queue is full. To send forward, it needs a loopback peer address on both the POSIX and Winsock sides, so I add LoopbackPeer to the UDP endpoint code for each platform and keep it out of the test.

The test first runs Window=1 through the relay with a 5 ms delay and no queue limit. That gives the reference file, and I check that its record count matches the agent's. Then it runs Window=16 through a fresh relay whose queue holds 4. The file must match the reference byte for byte. I also assert that the relay dropped at least one packet, because otherwise the run proves nothing about loss. The timeout and retry settings passed to WriteConfig have to leave room for resends after drops. If snmpsim is missing, there is no recorded walk, so the test skips. SCOPED_TRACE labels which window size failed.